Today the sender only sends its finish, the whole-file digest, once every piece of the transfer has been acknowledged. A server that already holds every byte then waits an extra round trip for its verdict. The verdict should come sooner, and a transfer whose early finish falls short should still complete.

Right now pumpIn either calls finish once everything is acknowledged or calls armTimeout. finish goes on to sendFinish, which encodes the Finish frame, sets finishDueUs and arms the timeout, and onFrame only accepts Verified while finishing is true. So the digest never follows the last new piece straight away. I want pumpIn to try an early finish as soon as window.allSent() is true and digestReady says the hash is done. It should go only once, so I add a finishedEarly flag to the transfer. It also should not go if the file's stamp has changed since startStamp.

I split the encode-and-send part of sendFinish into addFinish, so the early send sets no finishDueUs and leaves the finish-wait timing alone. mismatch and the restart in acknowledged have to clear finishedEarly, and Verified has to be accepted under either flag. Because finishEarly can touch state, pumpIn should check transfer_ again before it arms the timeout. Tests should check three things: Verified right after the early finish completes the transfer, a short verdict leads to a normal finish later, and a restart sends the early finish again.